Only one physics simulator can be used at a time in a process. Today the most recently constructed simulator is the one whose steps produce contacts. Stepping two simulators on different threads at once corrupts each other's contacts and sensor readings, and it also trips up ODE's shared stepping machinery. We want to evaluate several individuals in parallel, each in its own world on its own thread. Simulators should share nothing. Each world stepped alone should produce exactly the result it would produce if other threads were stepping their own worlds at the same time.

Right now the near callback gets null for its data pointer. Everything it needs comes from file-scope statics that the constructor sets. These are gContactWorld, gContactGroup and gSoftContacts, plus gSensedDepth, which step() resets before dSpaceCollide and copies into mSensedDepth afterwards. The helper fillSurface reads gSoftContacts. The destructor clears the world and group globals only if they still point at this simulator. The header admits the result: the last-constructed simulator receives all contact joints, and only one simulator may step at a time.

That design fails for parallel evaluation. A second simulator takes over the globals, so contacts from the first world's geometries get attached into the second world's joint group. Two threads writing gSensedDepth race with each other. A fix for the callback alone is not enough, though. The header comment I plan to add puts it this way: ODE's default threading implementation is shared by every world and fails when two threads step two worlds at once. So each world also needs its own stepping implementation.

The fix is to pass `this` as the data argument to dSpaceCollide. nearCallback keeps its static signature because ODE needs a plain function pointer. For a geom-versus-space pair it still recurses through collideSpaces with the same data. For a real pair it casts data to ODESimulator* and forwards to a new private member, collidePair. That member uses mWorld, mContactGroup and mSoftContacts, and it records the sensor depth in a member mStepSensedDepth. fillSurface becomes a const member. I could have made the globals thread_local instead, but that would still leave the "last constructed wins" problem within a thread. The instance pointer is the channel ODE already provides for this. mStepSensedDepth needs a default of -1 because tests call nearCallback directly without going through step().

For threading, the constructor allocates a self-threaded implementation and installs it with dWorldSetStepThreadingImplementation. The destructor has an ordering constraint. The world still uses that implementation while it is being destroyed, so dWorldDestroy must run first and dThreadingFreeImplementation after it. The contact group and space teardown keep the order they have today. The sensor-pair filtering and the comparisons on collide bits stay exactly as they are.

The change reaches beyond this file. Every caller that invokes nearCallback with nullptr now has to pass a simulator, or the cast will dereference null. That applies to the simulator tests and the human tests, which should pass &sim or world.simulator.get(). The header comment should drop the one-at-a-time warning and state the new contract instead: simulators share nothing, and calls on one simulator and its objects happen on one thread at a time. prepareThread is still called in the constructor and in step(), so a thread that owns a simulator gets ODE's per-thread setup. I should confirm nothing else in the project reads the removed globals, and check how the standing fitness function builds its per-helper worlds, which probably depends on this.

A test should show that worlds stepped concurrently are independent and deterministic. One head position is computed by a figure falling alone for 300 steps. Then four threads each fall an identical figure in a fresh world, and each head position must equal the lone result exactly. Exact equality is a fair expectation because each world runs the same steps with nothing shared. The existing contact tests, now passing a real simulator, still have to confirm that joints land on the bodies and that non-touching overlaps make no contacts.